The print layout window is tied directly to the main window class. Its constructor takes the main window, and it reads that window's margins, selected unit, saved size and state, document windows and shared printer dialogs through a pointer to it. The printing code therefore depends on the shell's main window header and cannot be built, opened or tested without the full main window. The layout window should ask only for what it actually uses from whoever opens it, and read settings from the program's session. It should also still open with no owner at all, showing no charts and unable to print.

Right now the layout window's header forward-declares TfmRavuvi, and the constructor takes a TfmRavuvi* that it stores in Main. The implementation includes the shell's uMain.h. It uses Main for several things: the document windows through MDIChildren, the page margins, SelUnit for the unit label, and PrevWidth, PrevHeight and PrevState to size and maximise the window. Main is also the QDialog parent. The printing folder therefore reaches up into the top-level window, so any test of the layout window needs the whole main window around it.

The main window is now being split into a session (app/session.h) and several host seams, like the one documents/childhost.h gives the document window. I'll do the same here. A small abstract TPreviewHost sits next to TfmPreview and has four members: PreviewOwner for the parent widget, MDIChildren in opening order, and references to the shared TPrinterSetupDialog and TPrintDialog, so a printer picked once stays picked. Its destructor is protected, so nobody deletes a host through this pointer. Settings are not host questions. Margins, SelUnit and the Prev* values are session state, so I read them through ActiveSession() instead of adding getters to the host. I could have passed the session into the constructor, but the session is program-wide, and the other windows are moving to reading it the same way.

Both pointers can be null, and that case has to hold up. With no host, the QDialog parent is nullptr and the child list is empty, so PageCount comes out as 0. With no session, the margins stay at their defaults, the unit falls back to ukPixels, and the size falls back to the dialog's own width() and height(). Whatever path goes to the printer dialogs has to check Host first, since a window without a host cannot print. Every other place that still says Main in the implementation needs to switch to Host or to the session. The shell includes are replaced by their app/ counterparts, and TStatusBar now comes from app/statusbar.h.

On the main window side, TfmRavuvi inherits TPreviewHost, returns itself from PreviewOwner, and returns its existing PrinterSetupDialog and PrintDialog members. Wherever it creates the layout window, it passes this. Tests should check three things. First, a fake host with a few children gives the reversed Children order and the right page count. Second, a null host gives zero pages and no parent widget. Third, session values (margins, unit, saved size, maximised state) reach the window, and missing session values fall back as described.